A projector that accepts requests but never answers them makes the connection keep piling up requests that wait for an answer, with no limit. The number of requests waiting at once should be bounded. Beyond the bound, a new request should fail immediately with an error response, and this should be logged once per connection rather than on every request. Requests that are already waiting should keep waiting as before.

Today submitOutgoingRequest calls m_pendingRequests->add, which only returns a bool. A false result is read as "id already pending" and gives back a future with no shared state. Nothing stops the table from growing while a silent peer lets requests sit until their commands time out. The table now gets a bound, MAX_ENTRIES, and a tryAdd that tells three outcomes apart: Yes, DuplicateId and Full. I keep the duplicate case as it is, an empty future. A full table is a different case from a duplicate id and must not look like one. For Full, the promise is still with the caller because tryAdd only moves it in on success. So I build a PendingRequestTableEntry with the command and promise and complete it through the table's complete with errorResponse(id, TABLE_FULL_TEXT), then return the valid future. Going through complete means the ended listener hears about the refusal, as it does for other unanswered requests.

Logging happens once per communicator through an atomic exchange on m_tableFullLogged. The message includes MAX_ENTRIES and m_host. This branch runs before the m_tcpClient check, so a full table fails the request even when there is no connection. A test should fill the table against a silent projector and submit two extra requests. Each extra future should be ready at once with the matching id and error text, the table size should stay at MAX_ENTRIES, and exactly one log line should appear.